When per-user folders are prepared, a folder that cannot be created or a file that cannot be copied is reported only as failed, with no reason given. Users need the cause in Chinese words, such as a missing path, no write permission or a full disk, so they can fix it.

In PrepareUserFolders, a failed `program.mkpath(name)` adds "無法建立資料夾" to the problems list with no cause. When CopyFileSafely returns a value, the code adds "無法複製" plus the file name and drops whatever it returned. The tests elsewhere show that CopyFileSafely's result is a Chinese reason, so that reason is being thrown away here. The project now has a FileFailure header. It provides MakeFolders, which returns an optional reason: nullopt on success, otherwise words like "路徑不存在" or "同名". Using it keeps folder creation consistent with SaveNewWorkbook, instead of reading errno by hand after mkpath.

I build the QDir from `program.filePath(name)` and pass `dir.path()` to MakeFolders, so the folder is the same one mkpath was given. Each message appends the reason in full-width parentheses. A test should pin down that a plain file sitting where a user folder belongs produces a problem that names the reason.